The backups register is fragile. If two runs register or delete backups at the same time, one can overwrite the other's register and a line is silently lost. After a rename, or after a new folder is created, a crash can bring back the old register or lose the folder entirely.

The register is also read without limits. Any line is trusted, however long, relative or full of control bytes. A line that names the file by another route, such as one with "..", fails to find it.

Safety copies made in the same second are also listed in no useful order. They should be listed newest first.

Today `editRegister` reads the register with `registeredBackups`, applies the change, and has `writeRegister` rename a fresh temp file over it. Two runs can read the same old register, and whichever renames last drops the other's line. The cure has to cover the whole read-change-write span, not just the write. I will open a lock file beside the register and hold an exclusive `flock` on it, retrying on EINTR. Under the lock I read the register again and apply the change again, so the second run sees the first one's line. Reading once without the lock first lets me return early when nothing would change. That way a folder the user only looks at never gets a lock file. I prefer flock to a lock taken on the register itself, because the register is replaced by rename and a lock on the old inode would guard nothing. Closing the descriptor releases the lock, and errno has to survive that close.

Durability is the second gap. `writeRegister` fsyncs the temp file, but the rename lives in the directory. Without syncing the folder, a crash can bring the previous register back, so I sync it after the rename. The same applies one level up. When `create_directories` reports it made the game's folder, the root has to be synced, or the register can vanish along with its folder. The safety copy store creates its folder the same way and needs the same treatment of the parent. That presumably relies on `syncFolder` from the output file header.

Reading should be bounded and picky. I read in binary up to 1 MiB. If the read fills the cap, I cut back to the last newline, because the line the cap split is not whole. If there is no newline at all, `rfind` yields npos, npos+1 is 0, and nothing is read, which is right. A line is kept only if it starts with '/' and has no byte below 0x20 and no 0x7F. Relative paths, and names with bells or carriage returns, are dropped. Long runs of slashes still pass this check, but `entryFor` rejects them later because they are not regular files.

`findVaultEntry` compares the entry's path against the absolute form of the argument. A register line like ".../elsewhere/../elsewhere/good.ngf" never matches. I also compare `absolutePath(e.path)`, so any line that resolves to the same file matches.

For ordering, `entryFor` already gets a count from `safetyCopyTime` but throws it away, and it leaves the variable uninitialised for backups. I will start the count at 1 and store it in `VaultEntry`, which needs a `count` field in the header. The sort then puts newer times first and higher counts first, before falling back to path. Sorting by path alone within a second puts the base name before `_2` and `_3`, which is backwards.

Tests should cover two things. First, several threads registering many backups while another deletes one; the final register must hold exactly every registered line. Second, a handcrafted register with a dotted path, a relative line, a control byte, and a filler of 1 MiB followed by a valid path. Only the good file should be listed, the copies of one second should come out as `_3`, `_2`, then the base, and `findVaultEntry` should find the good file as a backup.